The trailing comments on the fields of `BackfillResult` do not line up with each other. One field's longer line pushes its comment further right than the rest. I want the comment column aligned across the whole struct so the declaration reads cleanly and stays consistent with the formatter.

Today the first five members of `BackfillResult` (`commit`, `written`, `reason`, `tokens`, `attested`) do not all use the same padding before their `//` comments. The comments therefore start at different columns. `mismatched` has the longest declaration before its comment and sets the widest column. The others were probably padded against each other before it was added and never widened afterward. The fix is purely whitespace: I pad those five comments out to the column `mismatched` already uses. I leave `mismatched` alone rather than shrinking it, because it is the longest declaration and so sets the column.

Nothing semantic changes. The types, default values and comment text stay as they are, and `outcome` has no trailing comment, so it needs nothing. No tests apply beyond the build still compiling. If the project runs a format check, that check should pass on this struct afterward.